Screen readers have nothing useful to say about the splash screen's two logo pictures. They carry no caption, so an assistive tool gets no name for either one. Each should be announced by what it shows: the product name for the main logo and the maker's name for the second.

Right now layoutSplash sets picLogo and picQRV up with a picture, colours, flat and autoSize, and gives them nothing else. Control is gaining an accessibleName() that falls back to the caption's words when the style has no name. These are picture boxes with no caption, so that fallback comes out empty. Setting style().accessibleName on each is the simplest fix, and it matches what the other layouts are doing for cmdHelp, txtScore and the lights. I could lean on accessibleDescription, which comes from the picture's description, but a description is not a name. I also don't know what artwork::makerLogo() describes.

picLogo gets the literal "Glimmerkin". For picQRV I use maker::Name so the splash can't drift from the maker's real name. I still need to confirm that the maker namespace is visible in this file. A test should check that both controls report those exact names from accessibleName(), and that they keep the automatic role.